The presenter interface accepts only one dirty rectangle per present. Scattered drawing is therefore pushed to the window as one bounding box that can cover most of the screen. Presenters should accept a set of dirty rectangles and copy only those, so that presents of sparse changes stay cheap on large windows.

Today Presenter::Present takes a single Rect. The ScreenPresenter in this test helper clips that one rectangle to the window and copies its pixels into its own screen, then records the frame and the time and advances the fake clock by cost_ms. The stage is probably moving to tracking dirty areas per tile and handing over a list. So the interface becomes a std::span<const Rect>, and every implementer has to follow: the counting, window, recording and bench presenters, and the GDI presenter. The GDI presenter blits a few rectangles separately and, past kSeparateBlits, blits their bounds through a clip region.

For ScreenPresenter I loop over the span, clip each rectangle to the window and copy it. The helper's purpose stays the same: pixels outside every rectangle stay stale, so a missed change still shows up as a difference against the expected screen. Overlapping rectangles only copy the same pixels twice, which does no harm. An empty span copies nothing but still records a frame. I update the comment to speak of rectangles.